On SQLite, opening the auction order's sheet list can read every sheet the market has ever stored when it only needs the one market's sheets for the day. As the history grows, the list gets slower, and the same full reads hurt the missing-record month search and the producer name-history check. These lookups should search by key ranges, and a test should guard against regressions.

OpenSheetList issues one statement against the sheet table, aliased t. Without an index that leads with the market code and then the sheet number, SQLite has to walk all of that market's sheets, or the whole table, and filter out the day afterwards. I am adding an index on PLACE_CD and SHEET_NO, IX_SBBSHEET_PLACE_SHEET, plus a name index for the producer check. Older databases also need to gain these indexes through the schema upgrade. That is covered by its own schema tests. In this file I want to pin down the order list's side only. Timing tests would be flaky, so I assert on the query plan.

The test records the statements sent while OpenSheetList runs and expects exactly one. It then asks SQLite for that statement's plan. In the plan it expects exactly one "SEARCH t " line, and that line must carry the range "(PLACE_CD=? AND SHEET_NO>? AND SHEET_NO<?)". For this to work, the query has to express the day as a sheet-number range rather than a function applied to the column. PostgreSQL chooses plans from its statistics, so on that backend the test is skipped rather than asserting a plan that may legitimately differ.